The stereo field analyzer view makes the whole widget repaint on every frame, unlike the oscilloscope and spectrum analyzers, which repaint only the region they changed. The stereo field should do the same, to cut redraw cost when that mode is running.

Right now DrawAnalyzerFrame picks a list of changed rectangles only for VSA 1 (the scope) or VSA 2 and 3 (the spectrum). Every other mode gets nullptr, so the stereo field falls back to a full repaint each frame. Yet DrawStereoFieldFrame already knows what it touches. On a partial frame it restores only the figures' rows from the ground and redraws the plot's drawn rectangle and the meters. Otherwise it paints the ground over the whole picture. So I give StereoFieldState a changed vector, the same kind of out-parameter that scopeWork_ and spectrumWork_ expose. I clear it on every frame. On a full frame it holds one rectangle of width × height. On a partial frame it collects the figures, corrBar, balBar and the plot placement aligned outward to whole pixels. The mode check uses AnalyzerModes::kStereoField.

One edge case is that the rectangles are in logical pixels, while the plot's source uses device ratio, so toAlignedRect must round outward. The FpsFlag path still repaints everything, and empty rectangles are skipped. A test should check that a full frame reports the whole picture. It should also check that a partial frame covers the figures, both meter bars and the drawn plot, and nothing stale.